Converting status data into a PrnInfoEx record gets slow when a list such as the tray list or the engine status list grows long. Every added item walks the whole list from its head, so the cost grows with the square of the list length. Filling these lists through VokPMInfoToPrnInfoEx and VokSetCentroDataTo should take linear time. The resulting lists, their order and their counts must stay exactly what they are today.

Today PrnInfoExAppend looks up the named list, clears item->next, and follows the next links from the head until it reaches the last link. Only then does it attach the item and bump the count. That walk is the quadratic part. I can't keep a tail pointer in PrnInfoEx itself, because the record's layout is checked by size and callers rely on it. So the tail has to live outside the record. I'll add a small RAII scope that stores one tail slot per entry in kLists, with a static_assert tying the two sizes together. The scope is bound to one record and linked into a thread_local stack, so nested scopes restore the outer one when they end. A scope built with a null record does nothing. Both exported entry points open one around their work.

The fast path is used only when the scope belongs to this record, a tail has been remembered, and the list head is non-null. Otherwise the append starts from the head as before. Either way the existing while loop still runs to the true end, so a stale tail costs a short walk but never gives a wrong result. This matters for a list that existed before the scope, where the first append walks and remembers the tail. It also covers appends made while an inner scope for another record hides the outer one. PrnInfoExClear must reset the remembered tail. The test should pin all of this down: pre-existing items, a clear in mid-scope, a second record and a nested scope, counts and status codes, and appends after the scope ends.